The command-line report is assembled from the captions of the results window's labels, so what rotamark-cli prints and writes to JSON depends on how the GUI form happens to fill them. It also cannot say why a run failed. The read and write charts each use their own scale, which makes them hard to compare, and the chart has one column per zone rather than spanning the drive from start to end. The report should come from the run's own state and the drive's facts. It should carry the failure cause, and it should draw both directions on one shared scale across the drive's extent.

Today `RunReport` mixes three things in one struct: the drive's facts, the options chosen, and the figures. The figures include `read_summary`, `write_summary` and `cpu_caption` as plain strings copied from the results window's labels. `ResultLines` just prints whichever of those strings are non-empty. `TextChart` takes the zone list and a direction, finds the peak of that direction alone, and rounds the scale up to 1, 2 or 5 times a power of ten. It gives one column per zone.

The trouble is that the console never owns its numbers. The summaries exist only as text the form produced, and the structured minimum, maximum and average never reach the JSON. Nothing records why a failure happened. I want the report built from the engine's `RunState`, which the engine exposes after the run, plus the setup the console already knows before it starts.

So I split the struct. `RunSetup` holds the path, name, sector facts, identity, the options and the log path, and the console fills it before pressing Run. `RunReport` holds that setup plus figures taken straight from the state: the outcome text, the failure cause, access time only when it was measured, and the burst as shown alongside the burst as measured. It also holds whether the CPU was calibrated, the CPU percentage only when measured, the two `SpeedSummary` values as optionals, and the unit divisor and suffix. Those default to 1'000'000 and "MB" so that a state that never set them still reads sensibly.

A builder function is cleaner than having the console poke fields. Keeping the label strings would leave the form as the source of truth, which is what I am removing.

There are edge cases to handle:
- A cancelled sweep lowers `ZoneCount` below the size of `Zones`, so I take the smaller of the two and treat a negative count as zero.
- The CPU line keeps the window's and the log's wording: it appears whenever calibration happened, and reads "not measured" when no figure exists.
- The summaries are formatted in the report code itself, as maximum, minimum and average with one decimal each.

For the chart, a shared top needs its own function that looks at read and write speeds together. It leaves at least 5% of room above the fastest zone before rounding, and returns 0 when nothing has a speed. Writing that as `!(peak > 0)` also rejects NaN. `TextChart` then takes the report, a direction and that top. It takes a width so the columns cover the drive from start to end, each column showing the zone it lies in, and it stays empty when there is no speed. The console's run code has to change to fill the setup, call the builder on `eng.State()`, and compute the top once before drawing both charts.

Tests should pin down several things:
- A read run still prints the "Read speed - maximum " line and the chart heading.
- A write run's two charts share one scale.
- A cancelled run reports only the zones it finished.
- A failed run's JSON carries the cause.